A pending Windows setup stored in a VM bundle is loaded and used as-is, even if the stored user name or password holds values the setup form would never accept. Examples are control characters, U+FFFF, or markup in the user name. If a bundle is damaged or hand-edited, these values end up in an answer file that Windows Setup cannot read. Such a pending setup should be declined and logged. The stored request and the keychain password should stay untouched.

Today `WindowsSetupStore::load` reads the request file and fetches the secret from the keychain. When the password text cannot be recovered, it drops the orphaned request. Otherwise it returns a `WindowsSetupDraft` with no further checks. The form validates input, so normally nothing bad reaches the store. A damaged or hand-edited bundle skips that validation. I want load to run the same username and password checks the form uses, probably from a shared validation unit. If either check finds a problem, load logs it and returns nullopt.

I should not treat this like the orphaned case. Deleting the request or the keychain item would throw away the user's data over a value that might be fixable. So load leaves both in place and simply declines the draft. The tests save a draft with a refused value in three cases: a control character in the password, U+FFFF in the password, and markup in the user name. For each, the test checks that load yields nullopt, that the setup file's bytes are unchanged, and that exactly one keychain item remains for the service and account.